Tests across the suite build paths into the source tree on their own, each pasting the QUZ_SOURCE_DIR macro onto a string literal. The golden-image test here does the same for its hex file. We want one shared way to locate source-tree files, so path handling is consistent and easy to change later.

The classic golden-image test reads its reference image by gluing QUZ_SOURCE_DIR onto "/tests/image/data/classic-four-pages.hex" inside a QStringLiteral. Other tests do the same with std::string concatenation or with QStringLiteral, and one even holds the bare macro as a constant. Every caller repeats the separator and depends on the macro directly. I am putting two helpers in the test support path unit, next to BuiltAppDir: SourcePath for std::string callers and SourceQPath for QString callers. Both take a path relative to the project root and supply the "/" themselves. This test then passes only the relative "tests/image/data/..." path.

The file needs the new include. The golden file and the comparison stay the same. The ASSERT_FALSE on an empty read still catches a wrong path. One caller needs the root itself. It can call SourceQPath with an empty string and chop the trailing slash.